The end-to-end test harness keeps its own hand-typed table of the main window's control ids and a hard-coded version string ("0.3.1 Development Preview"). Nothing ties either one to the application itself. When the program renumbers a control or bumps its version, the tests either break for no real reason or quietly poke the wrong control. The harness should take control identities and the version from the application's own definitions. Tests should then name controls the same way the program does and stay correct as it changes.

Today the harness header declares an enum `Id` with values like `kRefresh = 24` and `kSummary = 12`, copied by hand from the main window. `Skyrill::control` and `textOf` take a plain `int`. `kVersion` is a literal "0.3.1 Development Preview", and it feeds the expected title text. So the tests hold a second source of truth. Any renumbering or version bump in the app silently diverges from it. A plain `int` parameter also lets any number through, including menu ids.

I'll include the program's `app/ids.h` and bring in `sky::Control`, `sky::idOf`, `sky::ScopeField` and the `command`/`scopeCommand` namespaces. I'll also build `kVersion` from `SKYRILL_VERSION` in `skyrill_version.h`, keeping the " Development Preview" suffix. `control` then takes a `Control` and converts it with `idOf` only at the `GetDlgItem` call. That keeps the typed name everywhere else and makes passing a raw int a compile error. I could keep a local enum and just fix the numbers, but that still leaves two copies to drift.

Every user of the old `k*` names has to switch to `Control::` members. The program names them differently, so the mapping needs care: `kList` becomes `Control::results`, `kWorkspaceLine` becomes `Control::statusLine`, `kHelp` becomes `Control::helpOrSkim`, and `kScope` becomes `Control::scopeButton`. Code that streams an id into a failure message needs `idOf(id)` to print a number. A test helper called `command` would now collide with the `command` namespace alias, so it needs a new name such as `sendCommand`. The existing control-spec and theming tests should keep passing unchanged in meaning, and the title expectation then pins the version to the build's own string.